The snapshot benchmarks measure full decode and decode-then-scale, but not the case where a snapshot is only recorded and never looked at. There we still need to reject torn JPEG bodies without decoding. Add a benchmark for that structural check so its cost can be compared against decoding.

The benchmark file already times decoding a snapshot in several ways, including BM_DecodeFullThenScale, which runs for a minimum time of 2 seconds and reports in milliseconds. Each of these benchmarks begins by calling checkSnapshot(state) and then works on snapshot(). What it lacks is a number for the path where nothing looks at the picture and we only need to know whether the JPEG arrived whole. That check comes from JpegStructure::check, which returns a Result carrying a complete flag. I'd expect it to be far cheaper than a decode, and I want a number that shows it.

I'll follow the existing pattern. The new benchmark returns early if checkSnapshot fails. The loop runs check on the snapshot and passes result.complete through DoNotOptimize so the call can't be elided. The check is probably in the microsecond range, so I'll report in microseconds and drop the long MinTime. The only other change needed is the JpegStructure.h include.